The artwork generator, which draws the condition icons, page pictures and sounds that are committed under data/, does not follow the project's source formatting. It has single-line enums, case bodies and lambda bodies on their label's line, lines past the column limit, operators leading continuation lines, and an include block out of the formatter's order. Every time someone runs the formatter over the tree, this file shows up as noise. I want the file brought into the house style so the formatter leaves it alone, with no change in behaviour: regenerated artwork and sounds must come out exactly as before.

This file is a small drawing program. It describes each condition icon as a Scene with a Sky cover and a Fall kind, and draws it with QPainter. It also writes GIF pictures through its own encoder and builds a chime WAV by summing decaying sines. None of that needs to change. The issue is only layout. The Sky enum sits on one line, and the Fall enum is packed onto two. Several switch cases in drawCover and drawFall put their body and break on the label's line. The dayScenes table packs two to four assignments into one-line lambdas. A handful of statements run past the column limit. The chime sum in writeSounds breaks its lines before the plus operators. The formatter rewrites all of these, so the file never stays clean.

I will let the formatter do the work rather than hand-edit. A hand edit would drift from the tool again the next time someone touches the file. Its rules are visible in what it wants. Enums get one enumerator per line with the brace on its own line. Every case body goes on its own line. Any lambda with more than one statement is expanded, while single-statement ones such as hz, du, hot, cold, fc and ts_nowarn stay on one line. Long initialisers and calls wrap, and the lampVisible and indexed declarations break after the equals sign. Binary operators trail the line. The star array and the probabilityNames string list are laid out in aligned columns. The trailing comment after the paper rectangle drops to a single space.

The include block needs some care. The formatter sorts it case-insensitively as a single group, so cstdio, functional and map move ahead of the Q headers while random and set stay after them. That looks odd but it is what the rule produces. Reordering is harmless here because each of these headers stands on its own, and nothing in the file depends on one being seen before another.

Next I need to confirm that nothing semantic moves. In drawFall the Rain case still falls through into Showers, so both draw a plain drop. The None case still returns. The ternary cases for mixed precipitation keep their alternation on odd indices. The probabilityNames loop keeps the same names; they go into a std::set anyway, so order would not matter even if it changed. The scene lambdas assign the same fields in the same order. The chime expression keeps the same three terms with the same coefficients. Because floating-point addition is evaluated left to right in both layouts, the samples should be bit-for-bit the same.

No other code in this file needs touching. The generator is driven by scripts/make-artwork.sh, and its interface does not change. Whether the formatter configuration itself needs to exist or change is something I still need to check at the project level. This file only has to conform to whatever it says.

For verification, running the formatter over the file a second time should leave it untouched. Regenerating through the script should leave the committed PNG, ICO, GIF and WAV outputs under data/ byte-identical. Any difference there would point to a real behavioural slip and not a layout one, and that is the property worth pinning down.